Saving the settings dialog writes each option key to the setting file one at a time. If the program is killed partway through, the file holds a mix of old and new options. An empty update-period box also writes an empty `date4=` value, which makes every scan ask for an update. When a write fails, the error box shows only a bare error message, with no hint of which file failed or what to do about it. Saving should be all-or-nothing, should leave the period alone when the box is empty, and should report failures clearly.

Right now `SettingsModel::save` loops over `SaveOrder` and calls `writeProfileString` once per option. Each call rewrites the setting file, so a kill between calls leaves some keys updated and others not. After that it always writes `date4` into the update-info file, and when `period` is empty that value is the empty string. Every failure is shown as `r.error().message` alone.

My plan is to load the file once into a `ProfileFile`, set every key in memory, and save it with a single write. That write should probably go through the atomic path, so a kill leaves either the old file or the new one. I won't keep the per-key `writeProfileString` calls, because there is no way to make a series of separate rewrites all-or-nothing. An atomic write can leave temporaries behind when it is killed, so before loading I'll call `platform::removeStaleTemporaries` on the program folder, removing only names that `isTemporaryOf` matches to `SettingFileName`. The console does the same cleanup at start. For the period, I'll write `date4` only when `period` holds a value, and leave the existing entry untouched otherwise. Errors from both the setting file and the update-info file will go through `fileFailureMessage` with the program folder and the file's path, and a failure still returns early. The `SetAutostart` step after them stays as it is.

Tests should check that all keys are in the file after one save. They should also check that an empty period leaves the existing `date4` unchanged, and that no `date4` line is created when none existed. Finally, a failed setting-file save should show the file-specific message and skip the update-info write and the autostart step.